The loop fixture gives benchmark B a standard deviation of 1 mm. That value is too easy to produce by accident, so the Gama XML round-trip test could pass even when the benchmark's own sigma is lost. Give B a distinctive sigma so the test really checks it.

AdjustLoops builds the small loop network with benchmark A fixed (no sigma) and benchmark B at 101.0 with a sigma of 1.0 mm. The GamaXml round-trip test writes that job out, reads it back, and checks that read.benchmarks[1].sigmaMm equals 1.0. A sigma of 1 mm is probably what a unit weight, a fallback, or a conversion slip would give. If so, the test proves little about whether B's sigma survives the round trip. I want a value that can only come from B itself, so I am raising it to 2.0 in the fixture and in the expectation together.

The check that follows the sigma comparison in that test is ExpectSameHeights under Weighting::Sigma. With the new value, B's constraint weight actually differs from a unit one, so that comparison now also covers sigma weighting. Other tests that call AdjustLoops may assert heights or residuals that shift with B's weight, and I still need to check them.